The --make-page mode of the raw-writing tool builds its own album page pixel by pixel: white paper, two photograph-like pictures and caption strokes. Any other code that needs the same synthetic page, such as benchmarks, has to repeat that generation or drift away from it. There should be a single shared definition of the album page, and --make-page should write exactly that page. The command line and output format stay the same, a raw RGB file with rows top to bottom, 3 bytes per pixel and no padding, so that everything measures the same image.

Right now MakePage computes each pixel inline. For every (x, y) it normalises to u and v, decides whether the pixel falls inside one of the two picture rectangles or the caption band, and then produces a value. Picture pixels get sine/cosine shading, a texture term, a per-channel tilt and noise from an LCG seeded with 12345. Captions are 30 and paper is 255. The value is clamped and written row by row. None of this can be reached from outside the tool, so anything else that wants the same page has to duplicate the formulas.

I'm moving the generation into a shared helper, quill::bench::AlbumPage(width, height), which returns a TPxBitmap, and having MakePage just serialise that bitmap. I could have exposed the per-pixel function instead, but a whole bitmap is what a consumer actually wants, and it keeps the LCG state, which runs in y, x, channel order, inside one place. Once the math is gone the <cmath> include goes with it, and the header comment should point at the shared helper instead of describing the page.

The bitmap's scanlines are probably stored as BGR, so each row needs the bytes swapped into RGB: source byte x+2 goes to x, x+1 stays, x goes to x+2. The loop walks row.size(), which is width*3, and I assume each Scanline is at least that long. Padding at the end of a scanline is fine as long as I only read width*3 bytes. The bitmap is built once before the file is opened, so a failed allocation shows up before any output exists. A test should check that --make-page writes width*height*3 bytes and that the bytes match AlbumPage's scanlines with the channels swapped. Whether the helper keeps the old output byte for byte, including noise order and clamping, I still need to check in the helper itself.